When the program starts with a camera chosen, it tries to connect to it several times. Each try waits a few seconds for the first picture. During all that time nothing is on screen. The main window is still hidden, there is no sign of which camera is being tried, and the user cannot stop it. This is worst with slow or unreachable network cameras.

Starting should show which camera is being connected and how the tries are going, and let the user give up. Giving up should end the program quietly, the same as closing the driver choice does.

Separately, a `--camera` value that names nothing playable should be refused before any window appears. It should get a clear message and the usage text, the same as any other bad argument.

Today `connectCamera` presets the remembered format when the stored camera name matches the source. It then calls `camera.connectSource(source)` up to `kConnectAttempts` times, clearing the preset after each failure, and returns a plain bool. `runSentello` turns a false into `abortStartup` with the driver-access message. Each attempt blocks while the camera waits for its first picture. The camera interface says that wait runs the event loop so windows are painted, but by default user input is held back. So even if I put up a window, its button would be dead.

The camera side is being reworked so that `connectSource` takes the event-loop flags to use while waiting. `cancelConnecting` ends that wait at once and makes `connectSource` return false. That gives me what I need here. I create a small progress dialog owned by the main window and named after the source. I connect its `rejected` signal to `Camera::cancelConnecting`. I pass `QEventLoop::AllEvents` so the dialog's button actually receives clicks. This is acceptable only because the main window is still hidden, so no other input can reach the application in the middle of a connection. I note that in a comment. I number attempts from 1 so the dialog can say "attempt n of kConnectAttempts". The dialog is a local, so it disappears when the function returns, whatever the result.

A bool can no longer tell a failure from the user giving up. I return a three-way enum instead: made, failed, cancelled. After a failed `connectSource` I check `window.cancelled()` before clearing the preset and retrying. Otherwise a cancel would only skip one attempt. In `runSentello` a cancel closes the main window and returns 0, matching what happens when the driver choice is closed. Failure still goes through `abortStartup`, and success carries on to `loadSettings`.

The other half concerns the given source. `givenSource` now returns an optional and fills an error string. It checks URI schemes GStreamer can read and rejects missing files. `findCameraSources` now takes the demo flag and an already-resolved optional source. So I resolve `commandLine.extraSources.given` before building the list, and only when it is non-empty. On failure I close the window and print "sentello: --camera: " plus the error and `kUsage` to stderr. I return `kCommandLineError` so it behaves like any other argument that cannot be followed, and this happens before the driver dialog appears. An empty given means no extra source, which is the same as before.

Tests should check these things. Cancelling during an attempt returns `Cancelled` right away, with no further attempts and no preset reset. Exhausting every attempt returns `Failed`, and that still produces the abort message. A `--camera` value with an unsupported scheme or a missing file exits with `kCommandLineError` and the usage text, without showing a window. Also worth checking: a cancel that lands just as the first picture arrives. `connectSource` would then return true and the cancel would be ignored, which is probably fine.